Checking the update status for a login that exists but has no player yet can fail with "Usuário não encontrado", as if the user did not exist. Only a login with no user record should be rejected; an existing user without a player should get the same version answer as a request without a login.

In TEstadoServico::ValidarStatus I look up cd_player for the login with bd->Valor on a query that left-joins tb_player to tb_usuario. I then treat an invalid QVariant as "user not found". The trouble is that one QVariant is carrying two things: whether a row came back, and what the column held. When the user exists but has no player, the left join yields a row with a NULL cd_player. Depending on how Valor turns a NULL into a QVariant, that case probably looks the same as no row at all. The user then gets the 400 error.

I will switch to bd->Consultar, which returns the rows. An empty list then means the user does not exist, and the 400 with the same message and error_description stays for that case. When a row comes back, I read cd_player from the first row. A NULL player converts through toLongLong to 0, which is the same value used when login is empty, so VersaoParaPlayer handles it as no player. A test should cover three cases: an unknown login still gets the 400, an existing user without a player gets the player-0 answer, and a user with a player gets that player's version.